Users building in-place editing on a list view place an edit control over a cell using the list's `CellRect` and `SetBounds`. We need to be sure that such an editor really lands on top of that cell. A click on it should belong to the editor alone: the list should not fire `OnMouseDown` and should not change its selection. Otherwise in-place editing misbehaves.

The coordinates `CellRect` gives back have to be in the same space `SetBounds` uses for a child of the list, which is the list control's own widget. The `QTableView` under it draws its rows in a viewport below a header, so cell geometry taken from the view is probably relative to that viewport. If `CellRect` returns viewport-relative rectangles, a `TEdit` parented to the list would sit shifted by the header height and cover the wrong cell. I still need to check how `CellRect` maps its rectangle. The fixture's `Middle(2, 1)` helper is the reference for where the cell's centre lies.

The test should create a `TEdit` with the list as parent and size it to `CellRect(2, 1)`. It then processes events so the geometry settles. Next it asks the list's widget for the child under the cell's middle with `childAt`, and that child must be the editor's widget. Finally it clicks there through `ClickAt`. The list's `OnMouseDown` must not run and `ItemIndex` must stay at -1. Events sent from code are delivered straight to a target, so this part shows whether the click is routed to the topmost child or lands on the list itself.